The profile reader can only look up a single value when both the section and the key are already known. Nothing can list which sections a loaded profile holds, or which keys one section has. Without that, code cannot go through a vocabulary or settings file to check it for missing or extra entries. I want listing that comes out the same way every time.

CProfile keeps m_sections, which maps lowered section names to a map of lowered keys. The public surface today is Find and Empty, so a caller has to know the exact names it wants. I am adding two read-only accessors. Sections returns every section name. Keys takes a section name and returns that section's keys. Each one copies the names into a vector and sorts it. The container's iteration order is probably not guaranteed, and sorting gives callers and tests a stable order.

Keys normalises its argument with Lower(Trim(...)), the same as the stored names. A padded or mixed-case section name still matches. A missing section yields an empty vector, not an error. The header gets the declarations and comments. The file may also need <algorithm> for std::sort, which I still need to check. Tests should pin down the sorted order, case-insensitive section lookup, and the empty result for a missing section.